Screen reader users of the puzzle board hear it as a flat run of parts today. That run is the 26 alphabet buttons, then the grid cells, then the status box. A player hears which parts changed, but never a short spoken account of what their click or menu command did, such as the two letters an exchange swapped or what a hint revealed. When an exchange finishes a puzzle, the congratulation can also come before anything about the move itself. The board should read as grouped regions with each part's place in its group. After each action the player should hear a polite summary of what changed, before any message or sound that the action brings.

The window header defines the accessible board itself. It has BoardPartKind and BoardPart, plus constants laying out 26 alphabet parts, 270 grid parts and a status part as one flat numbering. IBoardObserver has only BoardPartChanged, which AnnounceChanges calls as cells are drawn. That is enough for a reader to track state, but a player who swaps two letters gets a scatter of per-cell change events and no sentence saying what happened. The flat numbering also gives the front-end no notion of regions: the Qt bridge hardcodes status and grid children after the alphabet.

I want the board's shape in a separate header, board_tree.h, that both the window and the bridges include. It would hold groups (Alphabet, Status, Puzzle, in that order), each part's group, row and column, and the part numbering. The BoardPart definition and its constants move there, so this header drops them and includes the new one. IBoardObserver gains Announce, which takes non-empty Windows-1252 text once per player action. I considered having the front-end infer the summary from BoardPartChanged events, but it cannot know that a click was an exchange or that a menu command was the hint. Only the window knows what started the action.

So the window records the action as it begins. BeginAction takes a Move (Other, Exchange, Hint), and for an exchange the selected letter and the clicked cell's letter, read before the game mutates them. It also notes solver mode and Show Correct state so the summary can describe the changes. FormMouseUp and MenuClick call BeginAction before Guard and SpeakAction after it, with ActionText composing the words. The awkward case is timing. A completing exchange plays a sound and shows a congratulation from inside the engine call, so speaking afterwards would put the summary after the dialog. I therefore wrap the engine's IDialogs and ISound. The wrappers call SpeakAction before passing through, and the game is constructed with them instead of the raw ports. They must be built before game_, which the member order dialogs_, sound_, game_ guarantees. SpeakAction must speak at most once per action, so a second sound or the final call after Guard adds nothing. The cellsDrawn_ and wholeBoardDrawn_ flags probably let ActionText tell a full redraw, like a new puzzle, apart from a few changed cells.

Edge cases include an action that changes nothing: Announce promises non-empty text, so nothing should be spoken then. A click outside every region is treated as Other. With no observer set, nothing is announced. InputBox and ChooseFile also speak first, since the command may have changed something before it prompts.

Tests should check several things. Every part belongs to its group, and the groups are named Alphabet, Status, Puzzle. Each part's row, column and rect are correct, including the last cell, which sits at row 8, column 29. An exchange yields one announcement naming its letters. A completing exchange is announced before the congratulation. The status part's description counts the letters still to place only as far as the board shows them. The Qt bridge must change as well, mapping the groups to a toolbar, a grouping and a table, with a notification child that speaks the announcements.